The invoicing window can now issue, annul, rectify and verify invoices in a fiscal invoice register. The company's settings for that register still cannot be seen or edited anywhere, so a user cannot set them up without touching the database. The configuration dialog's data options tab should show those register settings and save them with the rest of the configuration.

Today the data options tab of TFormConfiguracion holds only the invoice paper group, with a preprinted and a plain-paper radio button. guardar() writes those choices to the ini file and to the company settings, and nothing more. The register settings, such as whether the company sends to VERI*FACTU, are probably read from the database by RegistroFacturacion, so they belong to the company's data and not to the ini file. I plan to put that editing into a reusable GrupoRegistro widget placed under the invoice group rather than spread its fields across this constructor. The header needs a forward declaration and a member for it.

The group loads only when the configuration has a path (a.ruta is not empty). When no TDatos instance exists, it gets a null connection, and guardar() skips saving when there is no instance or no db. It still needs a look whether cargar() handles a null connection well. The group probably brings a checkbox named CBRegistroFacturacion. The dialog test counts ten file-option checkboxes, so it should leave that checkbox out and still check that the count stays ten.